When an origin closes a reused keep-alive connection just after taking a request, with no byte of an answer, the proxy turns this into a failed load for the engine. An origin that does this should look the same to the engine through the proxy as without it. The engine can then send the request again on a fresh connection, as it would to the origin directly, and a needless load failure is avoided.

Today `Exchange::didFailWithError` treats every onward failure alike. If the client is not done and nothing has been answered, it calls `answerFailure` on the client, so the engine gets a made-up failure answer. There is one case this gets wrong. The server ended a connection an earlier request had used, once it had this request, and sent nothing back. An engine talking to the origin would just see the connection close, and would retry an idempotent request on a new one. Our answer takes that retry away. The network layer is about to mark this case with `closedUnanswered`. In that case I will still note the failure with `EngineProxy::noteFailure`, set `answered_`, and call the client connection's new `endUnanswered`. That closes our side of the connection the same way an origin would.

The mapping only holds if a client's requests follow one another over the same onward connections. If onward connections were shared across every session, a close on one of them would not match a close the engine could have seen. So `load()` also has to put the onward request in the client's `onwardGroup()`. This needs `connectionGroup` in the configuration and in the session task's limits. `endUnanswered` breaks off if an answer is already under way. A test should reuse a connection, have the origin close it after reading the second request, and check that the engine's connection closes with no status written.